The demo database that new installs can be filled with is too thin to show the program working end to end. Its products lack a subgroup, fiscal classification, species and per-state rates. Clients get only a commercial address, and several registers the windows rely on are empty or barely filled. Every row the demo writes should open cleanly in the window that edits it. Every demo item should appear in the stock report, and those with web data in the store export. Each printed demo sale should add up, showing ICMS with two decimals and each phone's area code once.

Today the sales part of the demo creates its own registers inline. preencherVendasDemo inserts three natures pointing at PlanoContaID 1, reads the first UnidadeMedida and Marca, and inserts three products with only code, description, measure, brand, price, IPI and a few flags. It also writes one service and two payment conditions. Nothing sets a subgroup, a fiscal classification, a species or any ProdutoAliquota row, so carregarProduto would hand back a product whose subGrupo, classificacaoFiscal and especie are zero. The separate cliente helper writes a Pessoa with a single commercial address. A user opening these rows in the party window therefore sees holes.

The cause is that the demo writes raw rows and never passes through the readers the windows use. Checking row counts alone would not catch this. A row can exist and still fail to load, or load with blank required fields. So the new checks read every demo row through the same rules as its window. Products go through cadastros::carregarProduto and services through servicos::lerServico. Parties go through pessoas::RegrasPessoa, in Empresa mode when ehUnidadeOperacional says the id is a unit and in Cadastro mode otherwise. Salesmen and buyers (classes 2 and 9) go through funcionarios::RegrasFuncionario. The simple registers go through RegrasCadastro built from each window's descricaoCadastro. That list covers natures, account groups and subgroups, the chart of accounts, product and service groups and subgroups, fiscal classification, species, brand and unit of measure.

The fix on the demo side is to build the registers once, in a dedicated step, and have the sales step receive what it needs: natures, service, conditions and the list of items with price and IPI. Keeping a second set of inline inserts in the sales code would let the two drift apart again. The old client helper and its struct leave the general demo file with that move. The sale header code probably also needs small readers for the last nature, client, salesman, condition and price table, the nature's code and the condition's launch type. I still need to check where those are used.

Several edge cases follow from the checks. Both operational units need a chart of accounts and at least one stock-affecting nature of TipoNatureza 1. The second unit is taken as MIN(PessoaID) from Pessoa, which I should confirm really is the branch in every demo build. Natures of types 1, 2 and 3 must all exist. Party ids 1 and -1 are skipped in the party loop. Every client, supplier and carrier needs exactly two addresses of types 2 and 3 with a reference point. Each product needs at least three rates. Because the demo now gives some products web data, the store test that inserts ProdutoWeb for every unit-7 product has to skip products already present, or it would collide.

For the reports, the stock report run through gerarItensEstoque must list one line per product. listaExportacao for unit 7 must return as many entries as ProdutoWeb holds, and not zero.

The second check covers every demo sale's printed document. It reads the last space-separated token of each label as money and treats an unreadable value as minus one cent, so a malformed label fails the comparison instead of passing silently. Total sale minus total service, plus IPI, freight and ICMS ST, must equal the transaction value. The ICMS label must match a pattern ending in a comma and two digits. The client phone must contain a single opening parenthesis. The check also asserts that at least four sales exist.